The detach, save and removal helpers for the main window each carry their own copy of two things: the code that opens the "select save folder" browser, and the code that clears the progress panel and hides the progress bar. The copies can drift apart. The main form should own both behaviours once, so every command uses the same folder prompt and the same progress reset.

Right now TfrmMainDetach::SelectFolder calls quillbox::SelectFolder with form_.window_ and messages_[msgSelectSaveFolder]. TfrmMainSaving does the same thing. The detach, removal and saving helpers each reset progress by hand: they set status bar panel 1 to empty, set the progress to 0 and hide the bar. TfrmMain already holds shared pieces for the commands that save into a folder, namely AskOverwrite and StoreSaveDir. The folder browser and the progress reset belong there with them. I'll add a private TfrmMain::SelectSaveFolder that reads context_.Language.MessageTable directly, plus a TfrmMain::ResetProgress. Each helper then forwards to these in one line.

Once the browser call moves, the detach file no longer needs the folder_browser include. Its messages_ member may still be used in the parts not touched here, so I'll keep it. The saving helper's EndSave currently calls UpdateTotals in the middle of the status bar updates. After the change it resets progress first and then updates totals. That order should be harmless, but the status panels are worth a check. A test should confirm that the end of a detach, a save and a removal each leave panel 1 empty and the progress bar hidden at 0.